Both the noise reduction and the de-esser start by making a zero-padded copy of the entire channel. They then accumulate weighted overlap-add sums that are just as long. For a long recording this means several full-length float buffers per channel on top of the input and output, and memory grows with the length of the file. Both processes should keep their memory bounded by a frame or two. The output must stay bit-for-bit identical to what they produce today, and they should still be able to write into the channel they read from.

Right now each algorithm builds a padded buffer that is leadPad zeros plus a finite-sanitised copy of the channel. It then takes frame pointers into that buffer at frame * hopSize. Synthesis goes into outputSum and weightSum, both sized like the padded buffer, and normaliseOverlapAdd runs over them at the end. That is three signal-length vectors per channel, and none of them is really needed. A frame can be read straight from the samples. Any grid position before leadPad or past length reads as 0, and a non-finite sample becomes 0 as well. That reproduces exactly what the padded copy held. I'll put that in one helper so both callers share it.

For the sums, I'll keep a sliding stretch of one frame length. After frame k is added at grid position k * hop, the first hop positions of the stretch are final, because no later frame starts before (k+1) * hop. So I normalise those into result at signal position grid minus leadPad, clipped to [0, length). Then I shift the stretch left by hop and zero the tail. finish() writes the remaining frameLength minus hop positions after the last frame. Every position still gets the same additions in the same order, so floating-point results don't change. In-place use holds because frame k's write ends at (k+1) * hop, which is exactly where frame k+1 starts reading.

There are edge cases to handle. The emit window can start before 0 inside the lead pad, which needs a skip offset into the sums. It can also run past length, which needs clipping, and it may be empty. I use long long grid math to avoid overflow. Both callers need their own scratch frame vector and must drop padForAnalysis and paddedCopy. Tests should compare the output bit-for-bit against the old whole-signal path, including the in-place case, short signals, NaN input, and lengths that are not multiples of hop.